A movie clip whose sprite definition declares more frames than its tag actually contains now stops at the last frame the tag holds. Such a clip reports only two loaded frames out of five, never loops, and a goto to a later frame lands on frame 1. A clip inside its movie should have every frame its definition declares. Frames the tag omits should play as empty frames. The clip should loop back to frame 0, and gotos should reach any declared frame. Only a movie that is still loading should hold at its last loaded frame.

Today the sprite in the timeline test declares five frames and carries two ShowFrame tags. GetFrameCount reports 5, but GetLoadedFrameCount reports 2. After three frames the clip sits at frame 1 without having looped, and JumpToFrame(4) also clamps to 1. The clip is being treated like a movie that is still streaming in, even though a sprite definition is read in one piece. Nothing more will ever arrive, so holding at the loaded count is wrong for clips. The loaded-frame hold should probably apply only to a root movie that is still loading.

The fix I intend is for a clip's loaded count to equal its declared frame count. The frames past the last ShowFrame then count as empty frames with no display-list changes. I would rather do this than pad the tag list with synthetic ShowFrames. Padding would touch parsing, and the rule here is about how a clip's timeline counts its frames. The code that decides loaded frames, and anything that reads GetLoadedFrameCount for clips, still needs a look so the root-movie streaming path keeps its hold.

The test should pin down several things. The loaded count should be 5. After three frames the clip should be on frame 3. Two more frames should wrap it to 0, with HasLooped true. JumpToFrame(4) should reach 4. A goto past the declared frames, such as 9, should still clamp to the last one, 4. I am renaming the test to say that a clip has every frame its definition declares, and adding a comment that states the streaming exception.